The difference value at the lag just past the search range is currently summed over the pairs that fit and then scaled up. That scaling distorts its step from the value at maxTau, which skews the refinement of a period chosen at maxTau. The value should give that step exactly.

`differenceBeyondTheRange` works at lag maxTau + 1. The last of its W pairs would need a sample one past the window, so today it sums the `windowLength - maxTau - 1` pairs that fit and multiplies the sum by `(pairs + 1) / pairs`. The scaling fixes the pair count, but it also scales the part of the sum that is shared with d[maxTau]. So d[maxTau + 1] − d[maxTau] is not the change the W − 1 common pairs really make. That difference is what the parabolic refinement around maxTau uses, so a period chosen at maxTau is refined from a skewed neighbour.

My fix keeps the W − 1 pairs at lag maxTau + 1. I replace the scaling with the one missing pair, j = W − 1, taken at lag maxTau. That pair is exactly the last term of d[maxTau], so it cancels in the subtraction and the step is exact. Its indices end at `windowLength - 1`, the last sample of the window, so nothing reads outside it.

The doc comment in the header and the comment on the FFT-based estimator describe the old scaling, so both need rewording. The FFT path probably computes this value the same way, so it needs a look too. A test should check that d[maxTau + 1] − d[maxTau] equals the summed change of the W − 1 common pairs. It should also check that the straightforward and FFT paths still agree at maxTau + 1.